Working out which units `grade` has to redo is slow on contests with many units. Fingerprinting a unit lists the contestant's directory only to build a message about sources no language compiles, and the fingerprint never uses that message. Fingerprints and the messages users see must stay the same.

Right now `add_submission` calls `find_submission`. When no language matches and nothing sits at the program path, `find_submission` also calls `unknown_sources(u)` and builds a note naming each such file. That probably means a directory listing. `unit_stamp` runs this for every unit when `cmd_grade` decides what to redo. The fingerprint only needs the language and the files, not the note. So the listing is wasted work on every unit where no language matches and nothing sits at the program path, done in the same pass that is meant to get cheaper through shared file hashing.

My plan is to move the language search into a file-local helper. `find_submission` will call that helper and then add the unknown-sources note as it does now, so users still see the same message. `add_submission` will call the helper directly. Notes made inside the language loop, such as the "is not run: the source is compiled" one, stay in the helper. I still need to check that `add_submission` never hashes `s.note`; if it did, leaving the note out would change fingerprints. A test should check two things for a unit whose sources no language compiles: `find_submission` still names those files, and `unit_stamp` stays the same.